The break-even tests compare the fast answer against counting every month, but their fragile inputs never cover a balance that creeps by about one ulp a month toward an exact rounding tie inside the premium's cell. There, round-half-to-even makes a step of one ulp stop on the first even tie. The randomized test and the long-drawdown table should both cover this, so a regression in tie handling cannot pass unnoticed.

Today, AgreesWithCountingEveryMonth picks among four fragile kinds with rng() % 4. Those kinds combine a tiny or tie payout with a far, swing-tie or tie rate. None of them sets up a slow creep onto a tie. When ties meet a one-ulp step, the step's parity alternates. The balance then settles on a fixed point at the first even tie, and a closed-form or binade-skipping shortcut could easily step past it. I widen the choice to rng() % 5. For the new kind I override premium, payout and rate together, using the triple from fragile::tieCreep, because the creep only lands on ties when all three are built together.

tieCreep picks the factor 1 ∓ 2^-k, which takes m·2^-k ulps from a magnitude m. The payout returns (1/2 + m0·2^-k) ulps. The month from m0 then lands exactly halfway, and so do nearby months. The start sits up to 1500 steps away, in either direction. I also add a fixed case to LongDrawdownsAgreeWithCountingEveryMonth, so the behaviour is pinned without relying on the rng. It uses premium 12582312, payout "-0.502929688" and rate "-2.7939677238464355e-07", which is 2^-32 scaled. It climbs one ulp a month near 3·2^22 and stops on the first even tie. The test pins that both paths agree on where the creep stops.